Reading from a TLS connection costs more system calls than it should: OpenSSL reads each record's header and body separately, so a handshake flight or a steady stream of data costs two socket reads per record. I want a socket read to take everything that has arrived, up to a few full records at a time. The reactor must still see every byte the TLS layer holds but has not handed out. Records already taken from the socket must not sit unread waiting for a readiness event that will never come, or the proxy stalls.

Today CSSLSocketOp::CreateSsl attaches the socket BIO and leaves OpenSSL's defaults alone, so every SSL_read fetches one record in two reads. HasBufferedData only asks SSL_pending. That is enough now: without read-ahead the only thing OpenSSL can hold beyond the socket is the decrypted rest of a record that the caller read partly. Turning on read-ahead, with a default read buffer large enough for four full records, cuts the system calls. It also breaks that assumption. Whole records can sit in OpenSSL's raw buffer, SSL_pending reports zero for them, and the socket is no longer readable.

So HasBufferedData has to look further. When SSL_pending is zero but SSL_has_pending says raw bytes are held, I peek one byte, which decrypts the next record without consuming it. If the peek returns data, the answer is yes. If it wants more input, the held bytes are an incomplete record, the rest will arrive on the socket, and epoll will report it, so the answer is no. Any other failure, such as close_notify or an alert, answers yes, so that the next Read meets the same state and reports it through the normal path instead of losing it here.

To avoid peeking over and over at the same partial record, I keep a flag recording that the last call that reads from the socket ended in SSL_ERROR_WANT_READ. Perform updates it for every operation except OP_WRITE, and the peek updates it too. When the flag is set, HasBufferedData answers no at once. Clearing the error queue around the peek keeps it from disturbing GetErrorText.

Renegotiation is the edge case. Before TLS 1.3 it can run inside an SSL_write. With read-ahead on, that write could pull application records off the socket, and no read follows to notice them. So once the handshake finishes I turn read-ahead off when the negotiated version is below TLS1_3_VERSION. The step that does this also logs the connection, so I rename LogConnection to FinishHandshake. Read-ahead stays on during the handshake, which is where flights benefit most. The catch is that with TLS 1.2 the end of the handshake can carry the peer's first data records into the buffer. The proxy's Pump therefore needs to add EPOLLIN itself when no operation is pending and HasBufferedData is true. It also needs to stop remembering writability when a read it held back for lack of room finds room again, so that this side wakes in the next batch.

Tests should pin this down. A unit test writes three small records from the server and waits with FIONREAD until all of them are queued. It then checks that the first Read drains the socket (poll reports nothing readable), that HasBufferedData stays true until the last word is read, and that a final Read returns -1 with need set to OP_READ. A test server mode limited to TLS 1.2 should send its greeting corked together with the last handshake message, to show that the proxy delivers data that arrives with the handshake.